Tree nodes are larger than they need to be. Every leaf carries two optional colours and a row of separate boolean flags. With very large trees this wastes memory. Shrink each node so a leaf stays at 144 bytes, without changing how colours are set, read or painted.

Today `Node` holds `fore` and `back` as `std::optional<Rgb>`. Each one carries its own engaged byte plus padding. It also has ten plain `bool` members, and each takes a whole byte. I can store the two colours as plain `Rgb` fields and pack every flag, including two new presence bits for the colours, into one-bit bitfields. The comment on the bitfields will state that a leaf stays at 144 bytes. The tag already works this way, with `hasTag` plus `tagValue` and a `tag()` accessor. I'll match that pattern with `fore()` and `back()` accessors that return the optional. Then readers like `TreeModel::data` and `RowView` keep seeing the same optional semantics.

Because the field names change, every direct use of `node->fore` or `node->back` has to move to the accessors. In `RowView::paintRow` I bind the optional once rather than calling the accessor twice. `setColours` sets both presence bits along with the values. Nothing seems to clear a colour, so that behaviour is unchanged. Other code that touches these fields or flags still needs a look. That includes any code taking the address of a flag, which bitfields forbid. A test should check that a node has no colours by default and that both are reported after `setColours`. A `static_assert` on the leaf size would guard against regressions.